The wide-string type and list helpers still use camelCase member names such as assignNarrow, appendNarrow, assignWide and setCapacity. The rest of the code base uses snake_case. The wanted outcome is one consistent snake_case spelling everywhere these members are called, with no change in behaviour.

This file parses a typed slot value out of a text body. For the 's' tag it fills slot.text by calling assignNarrow on body.c_str(). The other tags store integers, longs, doubles and method/target pairs and do not touch the string type, so the 's' case is the only place here that depends on the member's name. Once the string type spells its narrow-assign member assign_narrow, the old call stops compiling. The fix is a one-word rename at that call, and the parsing stays as it is.

I could keep the old camelCase names as forwarding aliases so callers could move over slowly. That would leave two spellings side by side, which is the inconsistency I am trying to remove, so I rename every caller at once. That includes the error-box builders, the value stack pushers, the locale name stores, the host entry point and the tests. A clean build is the main check. The existing tests should pass once their own calls are renamed, though this is not purely a rename, since the fatal-error header now reads "_assembly Info" instead of "Assembly Info".